In the "où est le mot" game, clicking a word label gives no visual feedback on the word itself. Only the score result changes. A right click should make the matching labels in that row glow, and a wrong click should shake the clicked label, as the other games now do.

Today `MotAff_Click` checks whether the clicked label's tag equals `m_motSouligne`. If it does, it walks the 15 labels of the clicked row, and for each one whose tag matches and where `colourFound` succeeds, it decrements `m_resteMot` and adjusts `EtatLangue`. Then it emits `changed()` and reports the result through `m_sink.AffResultat`. Nothing tells the view which labels the answer touched. The board base now has a protected `showAnswer` helper emitting `answerShown`, and the image game already uses it for labels, so I follow that pattern.

In the loop I collect the indices of the labels that actually pass the `colourFound` test. That way the glow covers exactly what changed, not every label with the tag. I emit after `changed()` and before `AffResultat`, matching the other boards. On the wrong branch I send just `{t}` with `right` false. A test should check that the right-click list holds only the coloured labels of that row, and that a wrong click yields the single index `t`.